Gerber output sometimes defines apertures that a reader takes for "no aperture" at all. A track width of 0 writes a zero-size aperture. A round corner's hatch, drawn at one twentieth of its width, can come out far below the 1 µm resolution the files use. A board side shorter than 1 mm is cut to whole millimetres and written as 0, so the substrate flash vanishes. Every aperture should be written at a size a reader can draw, at least 1 µm. A board side under 1 mm should keep its real size, while longer sides stay in whole millimetres as now.

Today every size goes through SizeText, which only formats the millimetre value. The substrate aperture D11 is built from substrateSize.x / 1000 and substrateSize.y / 1000. These are integer micrometres divided by an integer, so each side is truncated to whole millimetres, and a 0.5 mm side becomes 0. In AssignAperture the square, round and rectangle sizes are the wished size times 1000. The thin round is the size times 50, so a 1 µm corner gives a hatch of 1/20 µm. With the %FSLAX33Y33*% format, the smallest step is 0.001 mm, and anything below it, or exactly zero, reads as an aperture of no size.

I want one place that enforces the floor: an ApertureText helper that writes max(value, 0.001 mm). The square, both round kinds and both rectangle sides go through it. I could guard each shape case separately, but the same rule would then be repeated three times and drift apart. Clamping in SizeText itself would also be wrong, because the substrate's whole-millimetre behaviour has to stay exactly as it is for boards of 1 mm and more. Negative values, if any still reach this code, are lifted to 1 µm as well.

For the board I'll add BoardSideText. From 1000 µm up it keeps the integer division, so the output for normal boards does not change. Below that it divides by 1000.0 and passes the result through ApertureText, so a 0.5 mm side writes 0.5 and a zero side still gets 1 µm instead of nothing. The dialogs apparently now refuse non-positive substrate sizes and widths, which makes zero rarer. Existing documents and the thin hatch can still produce tiny values, so the writer should protect itself regardless.

The test should set a substrate of 0.5 mm by 20.7 mm and expect D11 as "R,0.5X20". It should add a line of width 0 and expect it to get a square 0.001 aperture. It should add a round corner of 1 µm and expect it to get a circle of 0.001. It should check that the line and the corner get D12 and D13, and that the substrate is still flashed exactly once.